When a header value given to the S3 signer has stray spaces or tabs around it, such as a content type of " image/png" or "image/png \t", the signature it produces differs from the one for the clean value. The store ignores those blanks when it checks a request, so such uploads are probably refused as a signature mismatch. Presigned upload slots have the same problem with the type they sign. Signing should ignore blanks around header values in both cases, while a genuinely different value must still sign differently. The tests should also stop keeping separate copies of the same language-switching helper.

The S3 tests exercise FirmaS3::firmar, which returns a result whose autorizacion is the Authorization header, and FirmaS3::prefirmar, which builds a presigned URL and can be given extra headers to sign. I think both currently sign a header value exactly as they receive it. The store reads the value with the surrounding blanks removed before it rebuilds the canonical request. So a content type that picks up a leading space or a trailing tab on its way in leads to a signature the store does not accept. The comment I want on the test says that the slots the cloud server presigns sign their type the same way. The presigning path therefore needs the same rule, or a slot signed with a padded type would not match an upload that sends the trimmed one.

The fix belongs in the signer, where the canonical headers are built, not at each caller. Trimming at every call site would leave the next caller open to the same mistake. Trimming once where the value goes into the canonical string covers both firmar and prefirmar, provided they share that path. I still need to check that they do and, if they don't, apply the trim in both places. Only the blanks at the ends of the value should go. The rest of the value stays as given.

The test fixes everything except the content type: a plain http destination at s3.local:9000 with path /b/k.png, key AK/SK in us-east-1, a fixed UTC time of 2026-12-08 10:00, a 900-second expiry for the slot, and FirmaS3::kSinFirmar as the payload hash. It compares the signature for "image/png" with three padded forms: a leading space, a trailing space followed by a tab, and a leading tab with two trailing spaces. Each must equal the clean one, both for the header signature and for the presigned slot. To show the signer is not simply ignoring the header, "image/jpeg" must still produce a different result on both paths. I'll print the padded value on failure so it's clear which form broke.

This file also has its own RAII guard, Idioma_, which sets the current language and restores it on destruction. The command-line, menu and text tests each carry their own copy of the same idea, and the hotkey test even sets and restores the language by hand. I'll move it into one shared test-support header as prueba::IdiomaFijo and point every file but the hotkey test at it with a using declaration. The S3Error test keeps the same Spanish-then-English sequence, now using the shared guard.

While touching those files, the other test files also get smaller. Tests that compared complete translated lists in both languages are cut back to one language, or to structure plus hotkeys and actions. The full menu entries are checked through the exported menu instead. That is outside this file, but the shared guard has to build and link for all of them, so the support header must be on the test include path.